Several tests check generated names and log lines with std::regex: the hidden temporary file written beside a transcode destination, proofread revision IDs, and stderr log timestamps. The tests should stop depending on <regex> and make these checks in plainer ways. The temporary-file test should also confirm that the middle of the name really is a UUID the project itself can read back, not just text shaped like one.

Right now the transcoder test matches the temporary file's name against a regex: ".mic.m4a.", then an uppercase hex UUID in 8-4-4-4-12 groups, then ".tmp.m4a". That pattern only restates the UUID's layout by hand. If the project's UUID formatting changes, say in case, the test breaks for reasons unrelated to the transcoder. It also never shows that the text parses as a UUID. I check the name with starts_with and ends_with instead and take the substring between the two ends. I parse it with host::UUID::fromString, so I include Host/Crypto/UUID.hpp. I assert that parsing succeeds and compare the middle to uuidString() of the result, which pins the canonical form the project actually emits. I swap <regex> for <string>.

I use ASSERT rather than EXPECT on the prefix and suffix check, because the substring length arithmetic would underflow on a short name. I also assert that the optional has a value before dereferencing it. The checks on the parent directory, on the temporary file being gone, and on the destination existing stay as they are. The other tests that use regex get the same treatment. The revision ID is checked by size, prefix and find_first_not_of over the uppercase hex digits. The stderr lines get their clock digits zeroed and are then compared exactly.